The ConfiguredRulesAndImmutableTags endpoint test checks the prod tag's last-pull time in a brittle way. It depends on field order and on the first six digits of the test's clock. The check should confirm that the prod entry records a pull at or after the test's start, without breaking on layout or timing.

Today the test searches the repository JSON for the literal `"listed":false,"pulled":` followed by the first six characters of `std::to_string(now)`. That ties it to two things it does not mean to test. One is that `listed` sits directly before `pulled` in some entry. The other is that the pull time shares a leading prefix with `now`, which stops being true if the clock crosses a digit boundary between `now` and the pull. It also never says which tag the match belongs to.

I'll anchor on the prod entry instead. I find `"tag":"prod"`, then the next `"pulled":` after it, and skip those nine characters. I parse the number with `atoll` and expect it to be at least `now`. If the prod entry is missing, the offset arithmetic probably lands near the start of the body and parses to 0. That fails the expectation with the body printed, which is acceptable. The `"pulled":null,"immutable":true` check for v1.0.0 stays as it is.